The fetch benchmarks do not tell us how much the recordset really costs over SQLite. The raw baseline only steps the rows and never builds the values a caller would need. So the gap it shows against the recordset that reads every value is partly work any caller must do anyway. Also, nothing measures reading fields by column name, which is how report code actually reads them. I want a fair raw baseline that builds the same toolkit values per cell, plus a by-name reading benchmark. Then the overhead figures mean something, and the cost of name lookup becomes visible.

The benchmark program opens a prepared database file and registers several 100k-row fetch cases. There is a raw SQLite case, a recordset case that only fetches, and a recordset case that fetches and then reads every value by index through `rs->value(i)`. Each reports `kRows` items per iteration. The raw case is the floor we compare against. But the recordset-reading case hands back a `Variant` per cell, and for text that means a `QString`. So the comparison mixes the recordset's own overhead with the cost of turning UTF-8 into QStrings, which any Qt caller of raw SQLite would also pay.

To separate the two, I add a second raw case. It steps the same `SELECT * FROM t` and, for each column, switches on `sqlite3_column_type`. Integers go through `sqlite3_column_int64`, floats through `sqlite3_column_double`, and text is built into a QString with `QString::fromUtf8` using `sqlite3_column_bytes`. Every result goes through `benchmark::DoNotOptimize`. Nulls and blobs fall to the default branch and do nothing. This deliberately does not parse dates: a raw caller gets text and would have to decide that for itself. That means the recordset still carries extra work for Date-kind columns, and I'll keep that in mind when reading the numbers. I prepare and finalize the statement inside the loop, like a fresh query each iteration. That is probably how the existing raw case works too, but I'll check so the two stay comparable.

The second gap is reading by name. Report code writes `rs->value("c3")`, not indices. `Recordset::fieldIndex` currently does a case-insensitive compare against every column. That costs per cell, and the index-based benchmark hides it. I'm pairing this with an exact-match first pass in `fieldIndex`, since names are mostly spelled the way the result spells them, before falling back to the case-insensitive loop.

For the benchmark, the ten names c0 through c9 are built once as a QStringList outside the timed loop, so only the lookup and value fetch are measured. This assumes the generated table has exactly those columns in that spelling. I need to check the setup code; if the casing differs, the benchmark would quietly measure the slower fallback instead.

I'm keeping this as a separate registered case rather than changing `recordsetFetchAndRead`. That keeps the by-index number as a reference and makes the name-lookup cost show up as the difference between the two. Registration order puts the new raw case and the by-name case after the plain recordset fetch, with the same millisecond unit as their neighbours.

The date caching in the row store (memoising parsed dates by a per-moment key, cleared in `clear()`) affects what the read cases measure. The benchmark itself needs no change for it, though. What these cases must pin down is that every cell is actually produced and consumed, with no early exits, and that items processed stays `iterations * kRows`. That keeps throughput comparable across all five cases. The raw case ignores SQLite return codes, as a benchmark reasonably can, but a missing file would then give meaningless fast timings, so the file setup has to be correct.